I need a way to see, step by step, what the main window does with navigation keys when tracing is enabled. Today the form trace only notes lifecycle events such as FormShow and FormCloseQuery. When QUORVEL_TRACE_KEYS is set as well, each key the window handles should be noted with the date it shows afterwards, one line per step, even when that step's handler fails. That lets a test confirm that one press gives exactly one step.

TraceMainFormEvents currently wraps OnShow and OnCloseQuery and appends event names to the file named by QUORVEL_TRACE_FORMS. The note lambda takes a const char*, so it cannot carry a formatted date. I'll change it to take a QByteArray, which still accepts the existing literals. Then, only when QUORVEL_TRACE_KEYS is also set, I'll wrap Form1->OnKeyDown. FormKeyDown is changing so that Key is set to 0 before the step's action runs. That means a consumed key is recognisable from k == 0 even when the action throws, and the event hub is being taught to treat a raising key handler as handled. The wrapper therefore calls the original handler, then notes "KeyDown" followed by Form1->ShownDate as an ISO date. It does this when the key arrived non-zero and either the handler zeroed it or it raised.

For the failing path I catch, write the note, and rethrow. The hub's handling still sees the failure that way, and the trace isn't swallowing it. I take `pressed` before the call so a key that came in already zeroed is not noted. I also leave it untouched when tracing keys is off, so normal runs see no difference. A test should drive a burst of keys, including ones whose step fails on a damaged or boundary date. It should check one line per press, with the shown dates advancing by exactly one step each.